The test helpers are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long argument lists wrap at the wrong points, and closing namespace comments use one space instead of two. Any contributor who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real change, and reviews get noisy. The test sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this test helper, which runs a local HTTPS server through a Python script, the gtest include sits above fcntl.h, which breaks the sorted include order the formatter wants. The spawnProcess call and two of the three openssl argument lists in makeCertificates wrap at widths that don't match the configured column limit. The namespace closing comment has one space before the slashes. None of this affects what the code does. The server is still launched with the same arguments, and the certificates are still made by the same three openssl invocations. It simply isn't what the formatter emits, so the next person who formats the file inherits a diff they never meant to make.

The cleanest fix is to run the formatter over the test sources and accept its output as is, rather than hand-tweaking each spot. Hand edits would drift again, and reformatting only this one file would leave the same problem in its siblings. Those siblings include the local timestamp authority, the throwaway signer helpers, the shared-files tests, and the parameterized name-extraction cases. They need the same pass: an include moved into sorted position, long mustRun and CMS_verify calls rewrapped, if/else bodies split onto their own lines, and value lists repacked. A few results look odd, such as the brace-initialised pollfd being spread over three lines, but I'll take the tool's choice rather than fight it with local overrides.

Because this is purely whitespace and ordering, nothing new needs testing. What matters is that the reordered includes compile, since fcntl.h and gtest don't depend on each other's order. Every argument string must stay byte-for-byte identical, especially the openssl flags and the adjacent string literals that concatenate. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.